When a client posts a message, the header and the body length are each written as a separate small send, ahead of the body. They should travel together with the body instead, so that many back-to-back posts do not pay for tiny separate writes.

SendBuffer loops over send with flags 0, retrying on a would-block error. Each Write therefore pushes its bytes out on its own. In PostIt, the header and the body length each become their own small segment before SendFile starts on the body. I'll have SendBuffer pass MSG_MORE whenever FHoldWrites is set, so the kernel holds those bytes and joins them to the data that follows. Setting the flag per send beats adding a second buffering layer in the component. The descendant decides the span: it clears the flag before SendFile and again in the catch.

The edge case is a failure while the bytes are held. The flag has to be cleared there, and the connection reset, so no held bytes sit around. Whether SendFile's last chunk really goes out without MSG_MORE, and whether MSG_MORE exists on this socket layer, both still need a look. In Read, reserving count bytes, or kPartSize when count is 0, avoids regrowing the string. A test should check that a post still arrives whole and that a failed post leaves nothing pending.